The search tests build their query strings with a hand-written percent-encoder kept in the test file. It duplicates logic the HTTP library already provides, and it is easy to get subtly wrong for multibyte, quote or whitespace queries. The test requests should be built by the library's own query-parameter encoding, so they match how real clients encode queries and the helper can be dropped.

Right now the file's anonymous namespace holds an `encode` helper. It keeps alphanumerics and `-`, `_` and `.` as they are, turns every other byte into `%XX`, and the result is glued in by hand as "search?q=" + encode(query) + "&limit=" + …. Two places use it: the `search` fixture method and the loop in `QueryTextIsNeverSyntax`. It works, but it is test-only code reimplementing something httplib already has. It also puts the "&" and "=" joins in by hand, so any change to the parameters means editing strings. I'll replace both call sites with `httplib::append_query_params("search", {...})`, passing `q` and, in the fixture, `limit` as `std::to_string(limit)`. Then I'll delete `encode` completely. After that, the `<cctype>` and `<cstdio>` includes may be unused and need a look. The httplib header needs to be reachable from this file, probably already through whatever declares `Reply` or the api wrapper, but I should confirm that.

There are edge cases, because `QueryTextIsNeverSyntax` feeds in quotes, accented letters, `*`, `^`, parentheses, whitespace-only text and the empty string. The library's encoder has to keep each of these in one `q` value without it being split or emptied. The empty string is the one I care most about, since the request should still carry `q=` and the test expects 200. The existing tests already pin this down: every odd query returns 200, and "comité OR rapport" gives no hits. If the library encodes differently, for example `+` for spaces, those assertions would catch any misdecoding on the server side.